Writing a PZI bank makes one write call for the header table and another for every tone's sample data. Each of those calls updates the file's times and takes its lock, so a bank with many tones pays that cost over and over. Bank output should reach the file in a few larger writes, and a write failure must still stop the run with the same error message.

Today write_pzi_bank opens the output descriptor, writes the table through write_or_die, and then hands the descriptor to write_wave_tone and write_raw_tone. Each of those loads the tone file and calls write_all on its slice right away. Copying every slice into one big buffer would cut the calls but double the memory, so I want to use the buffers directly. load_file keeps each tone's buffer tracked and valid until the end of the run, and the table vector lives through the whole bank. That means I can queue pointers and send them with writev in a small GatherWriter that sits beside write_all.

The tone functions take a GatherWriter& in place of the fd, and the header comment needs to say what now holds: the data is queued, not yet written. The writer flushes whenever it reaches kMaxPieces pieces or kMaxBytes bytes. writev may write only part of the data, so flush has to drop the pieces that were fully written, shrink the one that was only partly written, and retry on EINTR. write_pzi_bank must call flush before close_output_file, and both failures go to the shared write_failed. The raw-tone test needs a writer and a flush, and it should check that the bytes arrive whole and in order.